Single-line text fields that have a character limit cut off stored text that is already longer than that limit. When such a record is opened and saved, the surplus characters are silently lost. The full stored text should be shown. Typing should still stop at the limit, and a text that is already too long may be shortened but never lengthened.

A QLineEdit cuts whatever is put into it down to its maxLength. If a form sets a fixed maxLength and then calls ControlBinding::BindText, any stored element text longer than the limit is truncated on display and written back short. The header already has BindLimitedText for QPlainTextEdit, which shows the memo's text whole. I want the same behaviour for line edits, so I'm adding an overload that takes the limit as a parameter. Before binding, it sets maxLength to the larger of the limit and the stored text's length. Then, on every textChanged, it sets maxLength to the larger of the limit and the current length. That way the cap falls back as the user deletes characters and never lets the text grow past its present size.

Rebinding the same edit to another element must not stack a second connection. So I keep the limit in a dynamic property, and its presence tells me the lambda is already wired up. Later calls only update the value. A null element counts as zero length. Call sites that currently set maxLength and then bind probably need switching over, and that still needs a look. Tests should check four things: an overlong stored text shows in full, deletion lowers the cap, typing at the limit is refused, and a rebind with a different limit takes effect without a duplicate connection.